The effect sprites drawn from the race camera have no test coverage. These are the hidden-entry ring, the gate ribbon trail, pickup shadows, ground splashes, network name tags, the balloon and collect effects. A change to fading, culling, slot freeing or blend state can go unnoticed until someone sees it in a race. I want tests that run a real race on CITY from the chase camera and count the draws each effect issues. They should also check that the GL state stack is left balanced. That way regressions in when these sprites appear, vanish or get freed are caught automatically.

The tests at the moment cover weather pictures by comparing rendered PNGs. Nothing checks the individual effect sprite routines: RenderHiddenSubEntry, RenderAirWaterEffect, DrawPickupShadows, DrawGroundParticlesD3D, RenderNetworkPlayers, RenderBalloonModelForRace and DrawCollectEffectsD3D. Their rules live only in the code, for example fading to zero alpha near the far distance, skipping the Emerald track, and freeing a splash slot when it leaves its owner's view. Pixel comparisons are too coarse to pin these down, so I'd rather count draw calls.

I plan a new fixture that starts a CITY race in clear daytime weather, runs a few ticks and renders one frame once. That frame opens the GL context. Per test I'd set one human, apply viewport geometry and the clip rect for viewport 0, and reset the R_State statistics. The fans counter from R_GetStateStats is a good proxy for the number of sprites emitted. I'll read it and reset it in a single helper. I also need a helper that places a world point a given distance straight ahead of the eye. It uses g_camIntX/Y/Z plus the view matrix forward column scaled by 4096, so every case is guaranteed to sit in front of the camera without hardcoding track coordinates.

For the ring, distance along the view vector is not exactly camera depth. So rather than picking d = far·fraction, I'll walk d through a window and stop when SpriteToCamera gives a depth inside the wanted fraction band. Bands near 0.05 and 0.85 of the far distance should draw. Bands at 0.8993–0.8999 and 0.95 should not. That probes the point where the fade reaches zero alpha just below 0.9, and the claim is that zero alpha means no draw at all. For the gate ribbon, gateTrailShown of 0 or 1 must draw nothing and n entries must draw n−1 segments. I'll restore the field to 0 after.

The pickup shadow test writes a temporary shadow list with two opposite-winding squares for object 0. Only one faces the camera, so CITY gives one draw and Emerald gives zero. Setting the object's flags to −1 stands for collected, and then nothing is drawn. The list gets saved and restored, along with g_trackId. For splashes I'll fill three particle slots: one in front owned by player 0, one behind owned by player 0, and one behind owned by player 1. After drawing for viewport 0, the first and third slots should stay at 14 and the behind slot of player 0 should be freed to 0. The other owner's slot must be left alone. At most one draw is allowed.

Name tags have two pure pieces I can check directly. NameTagGlyph maps a–z and A–Z case-insensitively to 0–25, digits to 26–35, and everything else to −1, including a high byte. NameTagPlatformColumn maps platform strings to columns, with empty or null strings falling to 224. In a network race with a slot name "a-b c!1", I expect one pointer, four glyphs and, if sprite page 51 is ready, a platform icon. Nothing should draw once g_isNetworkGame is cleared. This needs net_set_slot_name from the network header, so I'll add that include. I'll also add the GL backend, state and texture headers and the track loader header.

The balloon close up should draw more than eight polys but fewer than BALLOON_POLY_COUNT, because back faces are culled. At twice the far distance it should draw nothing. Collect effects mix additive, normal and half blend flags. Five draws are expected, and R_GetStackDepth must match before and after. The desired blend mode must be back to alpha, because a leaked push or a stuck additive blend would corrupt every later draw.